Two of our test files each carry their own brute-force reference for small linear programs. Each one enumerates every choice of n active constraints, solves it by Gaussian elimination, keeps the feasible points and reports the best objective. The copies are nearly identical. One is written as a general polyhedron helper in this file, and the other is hand-rolled inside the SmallProblem tests. Any fix or tolerance change has to be made twice, and the copies can drift apart. There should be one shared reference, usable from any test, that gives the same answers as before.

This test file currently defines, in its anonymous namespace, a Polyhedron struct and a best_vertex function. Polyhedron holds rows g x <= h over n variables and has add and add_range methods, where add_range turns lower <= a x <= upper into up to two rows and skips an infinite side. best_vertex recursively picks n of the k rows, solves them with partial pivoting, and gives up on the pick when a pivot's magnitude is below 1e-9L. It then checks the solution against every row with slack 1e-9L and keeps the largest c x. Another test has the same enumeration inline, but it builds its rows by hand from SmallProblem's kind codes and adds -x_j <= 0 for nonnegativity.

The duplication is the whole problem, so I am moving Polyhedron and best_vertex into the shared test support header and source, inside lpsens::testing. The header gets a comment saying what the reference is. I could instead make this file's helper visible to the other test, but test support is already where shared test utilities live, and a separate helper file would be one more thing to maintain. The body moves unchanged: same tolerances, same pivot rule, same empty optional when no vertex exists. This file then only needs using-declarations for testing::Polyhedron and testing::best_vertex, and its call sites stay the same. The `infinite` constant stays here because other code may still use it. The support source uses HUGE_VALL directly, so it needs <cmath>, <functional> for std::function, and <optional> in the header.

The SmallProblem version has to be rewritten on top of add_range. Kind 0 gives an upper bound only, kind 2 a lower bound only, and anything else gives both sides equal to b. Nonnegativity becomes a unit row with range [0, infinity). That yields -x_j <= 0, the same row as before. Row order stays the same, with the upper row before the negated one, and the enumeration checks every subset, so the best value should be unchanged.

The tests that already compare solver output against best_vertex should pass as before. The cases worth pinning down are an equality row, an infeasible problem returning no value, and a degenerate pick being skipped.